When the TV is switched off or unplugged while the app runs, the full-screen TV window either jumps onto another monitor or keeps its old size, and the film goes on playing unseen. The window should leave the screens while the TV is gone and pause the film. When the TV comes back, possibly with a new geometry, the window should return full screen on it and resume.

Today CMainFrame knows its target screen only once. Its setVisible override always forces the full-screen state and shows the window. Nothing reacts when the TV's screen disappears, so Qt moves the window to the primary screen. Nothing re-places the window when the geometry changes, and the child players and the notice keep the sizes they were given at creation. A config dialog now tracks the TV screen, through an object that reacts to screen changes before Qt moves windows off a removed screen. That dialog needs an entry point on the frame: SetTvScreen(QScreen*), where null means the TV is away.

When the screen is null, I hide the window. I pause the local player only if it is playing, and I record that in m_bFilmHeld, so a film the user paused stays paused on return. Web media pause on their own while the window is hidden. I also make setVisible refuse to show while m_bAway is set, because some other caller could show the window and land it on another monitor. When a screen is given, I leave the full-screen state first, then set the window's screen and geometry, then show it again, so the new place is actually taken.

A resizeEvent override keeps the players covering the window and the notice at its bottom. Tests should pin down three things. The window stays hidden while the TV is away. A playing film resumes after the TV returns, while a film the user paused does not. The view matches the new geometry.